The command-line tool keeps its list of verbs in two places. is_read_only decides by name which commands may repeat with --interval, and run_command picks the handler with its own chain of comparisons. A new verb, or a change to one, has to be made in both places, and they can fall out of step. I want each verb described once, so dispatch and the read-only rule always agree. The tool's code should also sit in its own namespace.

Today is_read_only hard-codes the rules. get and timing are always read-only. status, select, targets and valves count as read-only only when the request has no words, through the file-local has_changes. histogram counts only with a single word of left, right or select. run_command then repeats the same verb names in an if-chain, ending in a usage failure for an unknown verb. Two lists of one set of names will drift. So each verb entry should carry its handler and its read-only predicate, and both functions should look the verb up with find_verb. Adding a third dispatch list would only make the drift worse.

The table needs every handler to have one signature. run_ping therefore has to take the request as well, even though it ignores it. An unknown verb has to come out the same as before: not read-only, and a usage failure. The message changes to single quotes, matching the other messages now in use. Everything moves into the ifc_tool namespace, the header and exit_status included. Tests should pin the read-only answer for each verb with and without words, histogram with each accepted word and with a bad one, and the exit status for an unknown verb.